The main-window module currently mixes two different kinds of code. One kind is shared frame plumbing that other modules depend on: user prompts, message icons, start options, the run context, the window port and the command table. The other kind is the main window's own widgets. The reading module's widgets are likewise mixed in with its logic. Because of this, addressbook, store and reading code has to reach into main-window internals. The shared pieces should live in their own frame area, and widgets should sit apart from logic. This benchmark should then build against the new layout.

This benchmark starts a window on a data folder through `StartOptions`, which today comes from the `mainwnd` namespace. It also silences dialogs with a `NoPrompts` type derived from `mainwnd::UserPrompts`, overriding `ShowMessage` with a `mainwnd::MessageIcon`. Its includes point at `mainwnd/CMain.h`, `mainwnd/logic/UserPrompts.h`, and the `reading/` headers for `ReadingService`, `WebTabStrip` and `WebTabView`. The prompts interface, options and icon enum are not specific to the main window. Store controllers, the addressbook dialog and test support all depend on them too. So I'm moving them into a `frame` namespace and directory, moving `CMain` under `mainwnd/widgets`, and moving the reading widgets under `reading/widgets`.

I'm choosing to relocate rather than keep forwarding headers or namespace aliases in `mainwnd`. Shims would let `mainwnd` quietly remain the dependency hub, which is the very thing being fixed. In this file the work is mechanical. I rewrite the five project includes to their new paths, retype `options` as `frame::StartOptions`, and rebase `NoPrompts` onto `frame::UserPrompts` with the `frame::MessageIcon` parameter. The override signatures must match exactly, or `override` will fail to compile. Every other user needs the same edits, including the other benchmark, `RecordingPrompts`, the dialogs and the store controllers. The proof is that the whole tree compiles and the existing benchmarks and tests still run unchanged.